"Gerar Planilha SIGEF" always checks the boundaries and neighbours of the general perimeter, the first area, no matter which area the area page is showing. If the user has another area selected and its divisions have a neighbour that is missing from the register, the SIGEF spreadsheet is still allowed. And when the first area has the problem but the selected one does not, the user is blocked for an area they are not looking at. The check should follow the area currently shown on the page, the table the user is actually editing.

Today the SIGEF generator builds its list of impediments from CondicoesDescricaoArea(projeto, 0). The index is hard-coded, so the whole-property prerequisites and the boundary/neighbour check always run against area 0. The generator has no parameter for the area. PlanilhasImovel::GeraPlanilhaSigef therefore has no way to say which area the page shows, even though m_projeto.AreaAtual() is available there. The data spreadsheet generator already takes an index, and the memorial takes an area, so SIGEF is the odd one out.

The simplest fix that matches those neighbours is to add an int areaAtual parameter to GeradorPlanilhaSigef, placed between the project and the options just like GeradorPlanilhaDados, and pass it straight to CondicoesDescricaoArea. I could instead have the generator look up the current area itself. But it only receives a ModeloProjeto and options, and keeping it a pure function of its inputs keeps it testable without a window. The caller in PlanilhasImovel passes m_projeto.AreaAtual(). The header comment must change too: it should say the check covers the current area, not the general perimeter. The output file name does not depend on the area, since ArquivoPlanilhaSigef uses only the options' folder and the project name, so that stays as it is.

Edge cases: an area whose lines point to a neighbour id like "-1" that is not registered should now block only when that area is the current one. The other areas should still pass. The ordering of impediments matters for what the user sees. The property's prerequisites come first, then the area's own check. That is what CondicoesDescricaoArea already provides, so I am not reordering anything.

Every existing call site in the spreadsheet tests has to gain the argument. ArquivosNaPastaDaEntregaEPrerrequisitos and ExecutadosSemJanelaDoModeloConfigurado pass 0, which keeps their current meaning. Probably other callers exist too, for example in scripts or other commands, and each one needs a look so the right area is passed.

The new test should take ProjetoFazenda, where the confrontation is complete, and break one line of area 1 by setting its IdConfrontante to "-1". It should then check areas 0, 1 and 2. Only area 1 should be refused. Its first impediment should be titled "Confrontantes não encontrados !!!", which pins the message as well as the yes/no result. Checking areas on both sides of the broken one shows that the index really selects the area, rather than every area failing or area 0 always being used.